When a dataset is opened on the SQLite backend, every row of the query's first result set is first collected into the in-memory result and only then handed to the dataset. For large queries this means the whole result is held twice and nothing reaches the dataset until the last row has been read. The TDS backend is getting row streaming for dataset opens. SQLite should do the same: rows should go straight to the dataset's receiver while they are being read, whenever that can be done without changing the values or types the dataset sees.

Today SqliteBackend::execute and executeWithOutputs both go through runClientText. It splits the client text into adapted statements. Plain SQL goes to runStatements, which steps the prepared statement and builds a QVariantList for every row. Procedure calls go to runProcedure. Because the backend has no executeInto override, a dataset open falls back to the base-class default. That default runs execute() and then calls sendFirstSet, so the whole result set is built first and only then replayed into the RowSink. The cost is the duplicated memory and the delay before any row arrives.

I plan to add an executeInto override that calls runClientText with the sink. runClientText will carry a RowSink pointer next to the outputs pointer, and execute and executeWithOutputs will pass nullptr for it. The rule is that only the first result set goes to the sink, so the pointer has to be consumed exactly once across all the adapted statements. For that reason runStatements takes it as a reference to a pointer and clears it when it hands rows over. The procedure branch also clears it after calling sendFirstSet on the procedure's result, and only when that result actually has sets. A call that returns nothing leaves the sink for a later statement. The internal exec helper has no sink, so it passes a null local variable.

The difficult part is column types. runStatements works out a column's type from its declaration where it can. For columns without a declared type, it fixes the type afterwards by looking at the collected rows and then converts the stored values with clientValue. Streaming a column like that would send unconverted values under the wrong type. So I only stream when columnCount is above zero and none of the entries in declared is false. In that case I take the sink with std::exchange and call beginRows with the columns. For each step I call addValue with clientValue(storedValue(...), type) for every column and then endRow. The set keeps its columns and no rows, which matches what the interface comment promises. When the types are not all known up front, I fall back to collecting the rows, doing the usual type inference, and then calling sendRows on the finished set before clearing the sink. The dataset gets the same values either way; only the timing differs.

I also want a statement that returns no columns, such as DDL or DML, to leave the sink alone. The columnCount > 0 check covers the streaming path. The sendRows fallback sits inside the branch that appends a result set, so the sink is still free for the next statement in a multi-statement text.

I am not changing callProcedureInto here. The default still runs callProcedure and then sendFirstSet, and that keeps it correct. Whether executeWithOutputs should ever stream is out of scope.

Tests should check several things. A query with fully declared columns delivers rows to the sink and returns a set with columns but an empty rows list. A query with expression columns (undeclared) still delivers correctly typed values through the fallback. In a multi-statement text whose first statement is an INSERT, the sink goes to the later SELECT. Only the first of two SELECTs reaches the sink, while the second stays in resultSets with its rows. A client procedure call's first set reaches the sink. And rowsAffected stays as it was.